In the jump model, the reported jump and kinkmark can change with the grid spacing, even though the data and the settings stay the same. A kinkmark placed anywhere from the last observation before the jump location to the first observation at or after it fits the data exactly as well. Which of these tied placements the grid search keeps, and so which jump it reports, depends on rounding. Every grid should give the same jump, the one a refit with the kinkmark at that earlier observation gives. The kinkmark's interval should still reflect that the data cannot tell these locations apart.

The search in SearchBestTau walks the placements in the lexicographic order of first_TauIndices and next_TauIndices. It keeps a new best only when dSSE is strictly below best.sse, and it updates each further series' seriesSSE the same way. That makes ties resolve to the first placement. This is fine only when tied placements are truly interchangeable. In the jump model they are not. A kinkmark at a grid location strictly after the last observation before the jump and at or before the first observation at or after it differs from the hinge at the earlier observation only by a constant on the observations the step covers. The step absorbs that constant, so the fitted values are identical. The SSEs are equal up to floating-point noise, and whichever placement wins carries a different jump. Adding grid points between years changes which one wins.

I want a deterministic choice that matches the refit, so the kinkmark belongs at the earlier observation. My approach is to mark the grid locations in that half-open range (before, after] as tied, and to refuse them as best for every series. I will not do this by nudging the comparison with a tolerance. A tolerance would still depend on rounding and on the grid, and it would not say which placement is meant. I also won't remove the tied locations from the candidate table. The profile, from which the kinkmark's interval comes, must still see them, because the data genuinely cannot distinguish those locations. So the tied placements still run through the solve and still feed dProfile, but they skip the best-SSE update and the per-series loop.

To find the tied locations I need the observation values. The groups argument gains a second meaning here: in the jump model it holds the independent values on the grid's scale, so I scan it for the largest value below settings.jumpLocation and the smallest at or above it. The header has to say that groups carries these values and that jumpLocation is now read. It should also spell out the new tie rule next to the "first of equal placements wins" note.

There are edge cases. If there are no observations on one side of the jump, nothing is tied, and both infinity checks cover that. If the grid is so short that every placement holds a tied location, excluding all of them would leave no best at all. So I first scan the successor table once, and if no untied placement exists I clear the flags and keep the old behaviour. The tied vector is indexed by grid column, so I size it m + 1 and leave index 0 unused. In the non-jump model the flags stay all false, and the search should be unchanged.

Elsewhere, in GridSearch_WithJumpModel, the first fit's residualDF leaves out the jump column. When the segment refit cannot estimate the jump, its standard error falls back to this fit, so residualDF should count J as the report does. The header note on jumpVector should say which degrees of freedom each source uses.

The tests should pin down that the same jump results across several grid densities, with the jump both on a year and between years. They should also check that the jump value, its standard error and its interval match a refit, and that the data export's two rows at the jump show the line and then the line with the step.